UTF-8 conversion is reachable under two names. The print layer has its own `utf8_to_u32` and `u32_to_utf8`, and they only forward to the text module's decode and encode. Browse code (Picture, the form runner) and its tests get plain text conversion through the print namespace, so they depend on print for something print does not own. Every caller, including the picture tests, should use the text module's functions directly. Behaviour must not change: pictures still show, parse and edit exactly as they do today.

In the print namespace, `utf8_to_u32` and `u32_to_utf8` are one-line wrappers: they return `text::utf8_decode(s)` and `text::utf8_encode(s)`. Picture, the form runner, the table printer, the print calls and the picture tests all reach the codec through these wrappers. The tests pull the names in with `using skolvarin::print::...`. The duplicate names make browse code look as if it depends on print, even though the real work is in text.

The clean fix is to use `text::utf8_decode` and `text::utf8_encode` at every call site and to include "host/text/utf8.h" wherever they are used, instead of relying on some print header to bring it in. One alternative is to keep the wrappers as aliases. That would leave two spellings alive, and new code would keep picking the print one. Inside the page template source I can swap the definitions for `using text::utf8_decode; using text::utf8_encode;` so that file's bodies read naturally. The print header probably still declares the old functions; I need to check it and drop those declarations, or calls to them will fail at link time. I also need to grep for any remaining `print::utf8_to_u32` or `u32_to_utf8` users.

The semantics are identical because the wrappers only forwarded, so the existing tests are the check. `ShowsStoredValues` compares `utf8_encode(p.shown(...))`. `ParsesEditsBackOrRefusesThem` feeds `utf8_decode(c.edit)` into `parse`. `ReplaceFirstClearsTheOldValue` builds an EditLine from decoded "STARY " and should still produce "NO    ". These tests must pass unchanged apart from the renamed `using` lines, the renamed calls and the new include.